Sorting the result list by size or by heat only works through the list widget. The sort reads the rows drawn in the window, reorders them and writes them back, so it needs a window and ignores the search's own records. The list-menu sort, the command-line search with a sort option and the benchmark should all order results the same way. The search's result store should own the ordering of its hits. The list should show that order, numbered from 1, and hits that arrive after a sort should still go below the sorted rows.

Today sorting is a free function, `sortRows(w_, store_, key)`. It takes the window model and the store, reads the rows of the magnet list, takes the size column (4) or the heat column (5), orders them and rewrites the list with column 0 renumbered. The store is built from the window and a `SearchStatus`. So the order lives only in the widget. The `ExamplesOfTheListMenu` test shows how loose this is: it adds hits without heat, then writes heat values straight into window cells with `setCell` and sorts by them. That works only because the sort trusts whatever the window holds, not what the store knows.

I want the store itself to sort, so the call becomes `store_.sort(key)`. The store redraws through the view it is given, which is now a `SearchView` instead of a window plus a status. I could keep a free function and pass it the store's rows, but then every caller (the list menu, the command-line path, the benchmark) still has to carry the window along. The ordering helpers `SortKey`, `sizeSortKey`, `heatSortKey` and `shellSortOrder` are core names, and the tests reach them through `core::` using-declarations. The procedure stays what it is: `shellSortOrder` must still match the written reference order.

The heat example then has to supply heat with each hit, because editing cells behind the store's back no longer counts. I pass `std::to_string(heat++ * 7 % 5)` for each added size. These are the same values the old loop wrote into the cells for rows 0 to 4, but it wrote them in size-sorted order rather than arrival order. That keeps the expected column 5 of "4", "3", "2", "1", "0" and the renumbered column 0 valid. The check that `hits()` still holds five entries stays; sorting must not drop or duplicate stored hits.

Some edge cases need care. Hits added after a sort must still land below the sorted rows with the next number: "9 GB" goes fourth even though it is the largest. A worker thread keeps appending while the main thread alternates size and heat sorts. After it joins, a final size sort must show all `kHits` rows with each one seen exactly once, so sort and append must not lose or repeat rows. The benchmark resets to arrival order with `store.rebuild({})` before each timed `store.sort(key)`, so rebuild has to restore arrival order rather than keep the last sort.

Other code has to follow. The list handlers now take a result source wrapping the store instead of the store, and text export takes it instead of the window and store. The command-line test compares sizes of `core::ResultRow` with `core::sizeSortKey` on `.size`. The UI test drives a real search through a worker so the store is filled the normal way. For tests, the thousand-random-rows case pins the order against the reference procedure. The list-menu examples pin the size and heat orders with numbering. The late-arrival and concurrent-append cases pin behaviour outside a plain sort.